A MIDI message sent to the software synthesizer ahead of time does not reliably start on the frame its timestamp names. Placement rests on an estimate of the time at each buffer's first frame, so where a note lands depends on how the buffers happen to fall. Real-time and offline rendering can also disagree. A timed message should start at the output frame its time names on the output's stream clock, the same in both modes. When several messages fall on one frame, they should apply in the order a MIDI output would send one millisecond's messages.

Today Render takes `now`, a microsecond time for the buffer's first frame. Offset takes the wrapped millisecond difference between the event's stamp and `now / 1000`, subtracts `now % 1000`, and scales by the stored `fFrameRate`. So every placement depends on how accurately the caller guessed the time at that buffer's start. That guess moves with buffer size and scheduling, so the same message can land on different frames depending on how the stream is cut. ApplyDue also applies everything due in one pass, in arrival order, so timed messages sharing a frame apply however they were queued.

The output already has a stream clock that maps frames to times and back. I'll pass that clock and the buffer's first frame number into Render instead of a time. Offset then works in absolute terms. It takes the clock's time at `first`, truncates it to milliseconds, and resolves the event's stamp against it with the same uint32 difference, so the 49-day wrap still works. It converts the result to a microsecond time, asks the clock which frame that is, and subtracts `first`. A frame is the quantity that matters, and the clock is the one authority for it in real time and offline. Correcting the sub-millisecond remainder by hand, as the current code does, is the kind of patch I want to drop. Because the clock carries the rate, `fFrameRate` goes away and Offset can become static. The constructor still takes `frameRate` but no longer keeps it.

The edge cases stay as before. A stamp of 0 means "now" and returns 0 before any clock lookup, and anything already past is clamped to 0 with `std::max`. Events with `atFrame` still use `due` directly. For ordering, ApplyDue first applies frame-placed events due by `position` in arrival order. It then applies timed ones kind by kind: control change, program change, note-on, note-off, matching the status high nibble against constants that probably come from the MIDI header I'll include. A final pass keeps only events whose offset is still beyond `position` and finds the next one. This way a program change and a note stamped for the same millisecond sound with the new program, and a note-off applies after any note-on that shares its frame.

Elsewhere, the header's signatures and its comment on Render must describe the clock and the ordering. Every Render caller, probably the synth's real-time and offline render paths, must pass the output's clock and the frame number of the buffer's first frame. The MIDI connection code also needs a look so that, in real time, messages reach the synthesizer as they come, carrying stamps that can be resolved against the clock.

The test should pin the output clock to a known frame and time, for example 100 frames past what has played at 5,000,000 µs. It should check that `FrameAt(5,300,000)` is 13230 frames on, then send a note stamped 5300 ms and pull buffers in deliberately uneven sizes. The onset should equal that frame plus the SoundFont's own attack, measured separately on a note placed at frame 0, and fall within FluidSynth's 64-frame block. The live fixture should also pin the test SoundFont and set the clock so hand-rendered frames pass when the test says.